The benchmarks cover things like chart drawing, but nothing measures how evenly the status poller spaces its records during a real recording. For the 20-second recording choice, records should arrive every 2 ms. Jitter or drift there goes straight into the saved data, and today a regression would go unnoticed. I want a benchmark that runs the real poller against the zero-latency simulator for a few batches of that recording choice. It should check that each batch is complete and report the mean, standard deviation, minimum and maximum gap between record time stamps, plus how many records were measured.

The existing benchmarks build a bench around a temporary folder, a simulated controller and an app context, then time isolated operations such as BM_DrawChart. None of them exercises the polling thread, so the one property that matters most for recordings goes unmeasured: how regularly samples land. I want to drive the actual StatusPoller rather than a hand-written loop that imitates it, because the thread's scheduling is exactly what I need to see.

The setup has to mirror real use. I un-still the simulated controller so it produces changing data, and set the context's current page to the monitor page, since the poller probably only gathers status there. I construct the poller with a PollerTiming whose datedCopyWait is zero, because the dated copy made after a batch is not part of what I am measuring and would only pad each iteration. Each iteration starts a recording from PlanRecording(20), then sleeps briefly in a loop until RecordDone becomes 1. With timing paused, it clears that flag, loads the working file into a ChartHistory and collects consecutive TimeMs differences.

I use the records' own time stamps rather than wall-clock time in the benchmark thread. The stamps are what the user ends up with, and they are not blurred by my polling sleep. A batch whose sample count differs from plan.remaining minus one is flagged with SkipWithError, since gap statistics from a truncated batch would mislead. The work happens on another thread, so the benchmark needs UseRealTime, and a fixed five iterations keeps the run bounded. An early return when no gaps were collected avoids reporting counters from empty data.

The statistics are computed once after Stop: the mean, population standard deviation, minimum and maximum of the gaps in milliseconds, plus a records count. Each batch of n samples yields n minus one gaps, so the count adds the iteration count back onto the number of gaps. The file needs cmath, thread and vector, plus the StatusPoller header. The outcome to pin down is that every batch is complete and the mean gap sits close to the 2 ms interval with a small spread.